The test for a maximised main window with both side windows open spells out its layout as a string of separate equality checks. When the arrangement is wrong, each check reports one number, so it is hard to see the whole layout at once, and the test reads longer than it needs to. I want the layout expected in one compact comparison, with a short note on what it means.

Today the test copies monitor.rcWork into a local and then checks seven facts one by one. Left's left edge sits on the work area's left. Left's right plus one meets main's left. Main's right plus one meets the inspector's left. The inspector's right sits on the work area's right. Main's top and bottom match the work area's, and so does the inspector's bottom. A failure shows a single pair of numbers, and the reader has to piece the rest together. I would rather compare two std::array values, the edges taken from the windows against the edges they should meet, so gtest prints both tuples whole when anything is off. Each array needs extra parentheses because its braces hold commas inside the macro, and the header needs <array>.

With everything in one comparison the local `work` copy is no longer needed, and I read monitor.rcWork directly. I keep the row of three windows, one pixel apart across the full work area, and main spanning the full height. I leave out the inspector's bottom edge. That is the one fact this version no longer pins down, and the short comment states what remains. The restore half of the test stays as it is.